At startup the program picks a desktop backend and installs it as a process-wide active one. The main window and the placement window also reach message boxes and the time on their own. Tests can't give a window its own fake desktop, messages or clock without changing global state that other tests depend on. The main window should receive these from whoever builds it.

Today runWindow calls installDesktopFromEnvironment, which detects the desktop, warns on stderr about an unknown TESSARYN_DESKTOP and calls setActiveDesktop. MainWindow is then built with no arguments and probably reads that global. The messages tests show the cost. A recorder had to be reset before its successor so each could undo what it set. Closing a placement window went through the global loadedPlacementWindow. I'll make the factory return the backend as a unique_ptr instead. On a fallback it returns NoneBackend(true), and when createDesktopBackend gives nullptr it returns a plain NoneBackend, so main can always dereference the result.

In main, a real MessageBoxes and a SystemClock live beside that backend. MainWindow receives references to all three, and since they are locals in runWindow they outlive the form. The benchmark main and the timing programs that build PlacementWindow need the same wiring, with a NoneBackend in the latter. Tests should check that a too-small window's warning lands in that form's own fakes and that no placement window is left.